The `ruckhost snapshot` command paints an editor face for VST2 modules (vendor request 'RkSn') and for CLAP files (the snapshot extension). VST3 bundles are refused with "is a VST3 plug-in; snapshot paints VST2 and CLAP plug-ins". A Ruckstone plug-in built as VST3 should also produce the face PNG. It should be the same image the other formats write for the same settings.

The VST3 controller in this file answers queryInterface only for FUnknown, PluginBase, IEditController and IUnitInfo. A host has no way to ask it for a windowless painting. On the host side, HostedPlugin::PaintFace has a default that throws for any format that does not override it, and VST3 falls back to that default. The effect already owns an editor view (effect->EditorView()) that exposes Width(), Height() and Snapshot(pixels, width, height), so the painting code exists. It is only unreachable from VST3.

VST3 has no vendor-dispatch channel like VST2's, so I'll give the controller a small Ruckstone-defined interface: IRuckSnapshot, declared in its own header with kRuckSnapshotIid, and returned from queryInterface. It has two calls. getFaceSize returns kInvalidArgument for null out-pointers and kResultFalse when there is no effect or view. paintFace returns kResultFalse on a null buffer or a failed Snapshot. The host queries the interface, sizes a buffer through BlankFace, paints it, and releases the interface. If the interface is missing or either call fails, it throws a clear HostError. With VST3 handled, the base PaintFace can become pure virtual, and the usage text for `snapshot` needs updating. The format test should check that the VST3 and CLAP PNGs match the VST2 one byte for byte, and should drop the refusal check.